On the non-pressurized tab of the preferences dialog, the "Lift to Discharge" caption always reads "(feet)", even when the metric set is chosen or a metric file is opened. The other captions on that tab switch correctly, for example "Design Flow Rate (L/s)" and "Flow Meter (mm)". So a metric user sees a lift labelled in feet beside fields labelled in metres and millimetres, which invites entering the wrong value. The lift caption should follow the unit set like the rest: "(m)" for metric and "(feet)" for imperial.

The non-pressurized captions are driven by a table in nonPressurizedCaptions(). Each entry pairs a Preferences label member and its name with an imperial and a metric caption. stNPManifoldLift is deliberately absent from that table, and a comment explains that the lift keeps its feet caption because the tab has always shown it that way. That tradition is the whole cause of the problem. Whatever applies the table never touches the lift label, so it keeps whatever text it started with, presumably feet, while its neighbours change. "'Add-on' Friction Losses" is already listed as feet/m, so the lift is plainly the odd one out.

The direct fix is to add a stNPManifoldLift entry with "Lift to Discharge (feet)" and "Lift to Discharge (m)" and delete the now-false comment. Special-casing the label somewhere else would break the single-table pattern the code already uses. The imperial text stays exactly what users see today, so imperial users notice no change.

In the tests, switchingOneTabLeavesTheOther currently asserts the feet caption while the metric set is showing. That expectation has to become "(m)". After switching back to imperial with showSet(w, false, 0), it should assert "(feet)", which proves the switch works in both directions. metricFileOpensBothTabsOnTheMetricSets should also check that the lift reads "(m)" when a metric file is loaded. Any other code or stored data that relied on the lift always being in feet probably deserves a look too.